EnumWindows in the standin layer allocates on the heap on every call to take a snapshot of the window handles, even when only a handful of windows exist. This sits on a hot path, so the common small case should stop allocating while behaving exactly as before.

Today EnumWindows takes the lock, builds a std::vector<HWND> sized to state().windows, and copies every handle into it. Then it releases the lock and walks the snapshot. For each handle it retakes the lock and skips the handle if findWindow no longer finds it, because an earlier callback may have closed it. The snapshot is what lets callbacks change the window list safely, so it has to stay. What I want to drop is the heap allocation that comes with it. Other hot paths are getting the same treatment: the Arena gets in-place storage, and invoke gets in-place slots.

I'm using a fixed array of 16 HWNDs on the stack and only fall back to resizing a vector when n exceeds std::size(here). A raw pointer plus a count then serves both cases. The count is read under the same lock as the copy, so it can't drift from the copied data. A test should cover three counts: zero windows, exactly 16, and 17 or more, which takes the heap path. It should check that every handle is visited in order and that handles closed by a callback are still skipped.